The options dialog never gets the book's settings. Neither the view path nor the book's own menu gives it the album name, turn time, timer, music and sound switches, player, or background loading. The floating toolbar's buttons also have nothing to act on in the book or its views. Both should work, and the toolbar should act only while the views and book still exist.

Today the book's NOptionClick and the ShowOptions entry in MakeViewLinks each build a TfrmOption with only an owner. They show it modally, so the dialog cannot reach the book's settings. The floating toolbar is shown in FormCreate, but nothing tells its buttons what to call. I'll give the book one place that gathers its settings, with pointers to TurnTime, BookTimer, BackMusicOn and BackRangOn, the player, and callbacks to reload the background and repaint. A single modal-show helper then hands those settings to the dialog, and both paths call it, so they cannot drift apart.

For the toolbar, I'll build its set of command targets and pass it in before ShowToolbar. The viewer and browser commands go through the PicViewForm and RowseForm globals, not captured pointers, because the toolbar outlives the views at shutdown. ShutDown also clears the targets. This header only declares the new members and includes the two shell headers. A test should open the options from a view and from the book, and check that toolbar presses after the views close do nothing.